The machine's TS ports now carry each channel's demodulator output unless a test feed is wired in. Because of that, the capture command records nothing useful: it opens the capture pin and reads, but nothing tunes the channel and nothing supplies a feed. Capture should work both ways. When the user gives tuning parameters, it should tune the channel the way an application would and record the live stream. Without them, it should record the channel's test feed as before. When the channel is tuned, the report should also include that channel's signal statistics.

Today cmdCapture opens the output file and opens the capture filter and pin through openOutput. It then calls run to pull frames and emits the byte, packet, sync-error and continuity-error counts. That assumed the port always had a stream behind it. Now a port is wired to its demodulator by default, and it falls back to the channel's "channels" "ts" stream only when setTestFeed is on. So a capture of an untuned channel gets whatever an unlocked demodulator produces.

I'll keep both behaviours inside the command. If o.tune is set, I take the channel's tuner from the context with ctx.tuned(o.channel, o.card). I open it with *o.tune and tune it, and I pass the status through check so a failed tune becomes a clear error naming the channel. Otherwise I call m.setTestFeed(o.card, o.channel[0] - 'A', true). This maps the channel letter to port 0–3, the same way the fixtures that only exercise the delivery path do it. Both steps happen after openOutput and before run, so the stream is in place when frames are first taken. The TunedChannel lives in the context rather than the inner block, so I keep a pointer to it. After the filter and pin have closed, I refresh its statistics, add them to the JSON document under "tuning", and put its text before the capture summary. The plain text is built first and then combined, rather than passed straight to emit.

openOutput is at present inside the anonymous namespace. I want it reachable from outside, probably because another command needs to open the same pin. So I close the namespace before it and reopen it before run, and check, statusText and run stay file-local. That split needs care: I have to make sure nothing else in the file relies on openOutput having internal linkage.

The exit code stays 3 on sync or continuity errors. Tests should pin down three things. A capture without tuning records the test feed with no errors. A tuned capture reports a "tuning" object and its text ahead of the counts. A failed tune or statistics read surfaces as an error naming the channel.